The splash screen hides itself while a modal window is open and comes back when it closes. Each time it comes back it forces pending events to be processed right away, and that happens in the middle of the other window showing or hiding. This nested event processing is risky there. At start-up, before the event loop runs, the splash still has to appear and paint immediately.

Today `SplashView::Follow` first prunes `modals_` of windows that are gone or hidden. It then works out whether the splash should be visible and returns early if nothing changes. When it does show the splash, it always calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That call exists for start-up, which runs before the event loop, so the window system maps and paints the splash at once. But `Follow` is also reached from `eventFilter` while a modal window's Show or Hide event is being handled. Pumping events there re-enters the loop halfway through another window's state change, which can probably reorder or nest work in ways that are hard to reason about. In that case there is no need to hurry: the next turn of the loop paints the splash anyway.

I'll give `Follow` a `bool paintNow` argument instead of dropping the call. The model's `onVisibleChanged` callback passes true, which keeps start-up painting. The event filter passes false. The header declaration has to change to match. A test should check two things. First, showing the model at start-up paints the splash without a running loop. Second, closing a modal re-shows the splash without processing events from inside the filter.